When a form run is given an input file together with a mains-frequency setting (50 Hz or 60 Hz), that frequency is applied before the file is read and then applied again when the settings are replayed. This runs a second, redundant frequency cycle and repeats its messages in the output. The run should apply the frequency only once, so the output stays clean and free of duplicates.

RunForm makes a pre-pass over the settings when there is an input. It finds the kCommand entries whose id is kCmdMains50Hz or kCmdMains60Hz and calls dialog.SetFileFrequency, so the file is read at the requested frequency and not first at 50 Hz. Later the main loop replays every setting, and its kCommand case calls dialog.OnCommand(setting.id) without condition. With an input, the frequency command therefore goes through a second cycle, and that cycle only repeats its messages. The fix is to skip OnCommand for frequency commands when an input was given, because the frequency is already in force from the file read. Without an input the pre-pass does not apply, so OnCommand must still run then.

Both places need the same test for "is this a frequency command", so I am pulling it into a small helper in an anonymous namespace and using it in both. That keeps the pre-pass and the skip from drifting apart. Other commands still reach OnCommand as before. A test should run with an input and a 60 Hz setting and check that the frequency messages appear once and the frequency is still 60 Hz. A second test should run without an input and check that the command still takes effect.